The server exposes nothing that a monitoring system can scrape. There are no request counts per endpoint and no login failure or lockout numbers. Operators want an optional Prometheus endpoint, GET /metrics, served either on the main listener or on a separate address. That lets them watch traffic and login abuse without reading logs.

The router stores its handlers in three maps: m_routes and m_pages keyed by exact path, and m_prefixes keyed by prefix. Outside code can only reach them through dispatch. The request metrics need to label each request with the route it matched rather than the raw URL. Otherwise every id in a path would become its own series. To do that, the metrics need the set of known paths up front. So I am giving Router two const accessors. exactPaths() collects the keys of both routes and pages, and prefixes() collects the prefix keys. I return copies of the strings rather than references to the maps, so the metrics code cannot depend on the router's container types.

The accessors only read, and they are probably called once at setup, after all registration is done, so they need no locking. The header gains the two declarations. ServerApp probably passes their results to RequestMetrics before serving starts. A test should check that a registered route, a page and a prefix each show up in the right list.